Scripts currently have no way to move the mouse pointer to a given point in either the main window or the floating message window. Games that place the cursor, for example over a choice, need this. The position should be stated in the target window's client coordinates and the move should be reflected in the engine's cursor state.

The engine keeps three cursor samples in state_.input: CursorScreen, CursorMain and CursorMsg. Each tick resamples them from the platform, and they are expressed in different coordinate spaces. Nothing lets a script warp the pointer. The platform already offers ClientToScreen per WindowId and an input call to set the pointer by screen point, so I need one engine entry for the main window and one for WindowId::Float. Each converts the client point to screen coordinates and sets the pointer there.

The awkward part is the state before the next sample. Rather than compute client values for every window myself, I store the screen point in CursorMain or CursorMsg and leave it there until the tick resamples. The header comment has to say so. A test should warp via each window, step once, and then check that CursorScreen matches and both client views are consistent with the window offsets.